The command-line autolevel operation copies the levels dialog's input-slider rules by hand, so the two can drift apart. The CLI's autolevel result must stay identical to pressing Auto Level in the dialog. Both should follow a single definition of those slider rules.

Today `autoLevelParams` calls `FindAutoLevels` and then works out the input black, mid and white points itself. It clamps each value to 0..255, keeps black no higher than white and white no lower than black, and re-centres the mid point as the integer average. This mirrors what `TTrack3::setMin` and `setMax` do, but it is a separate copy. If someone changes the widget, for example how the mid point is re-centred, the CLI would quietly stop matching the dialog.

Calling `TTrack3` from the CLI directly is not a good fix. It is a QWidget, so it would drag widget and application setup into a command-line tool. Instead I'll move the values and setter rules into a plain `SliderHandles` type in the imaging headers. `TTrack3` will delegate its setMin, setMax and setAve to it, and the CLI will call setMin(low) then setMax(high) on one instance. This relies on `SliderHandles` probably defaulting to the same handle positions as the slider does. The case where low exceeds high must still clamp the same way it does now.

A test should run the CLI's `autolevel` and compare its output against a real `TTrack3` driven the same way. The result goes through `ApplyLevels` with outputs 0, 127 and 255.